Each time a downloaded installer is checked, the SHA-256 pin and the publisher pin are looked up and parsed from the configuration all over again, from the two key names the caller passes. One installer can reach that check several times: for a download kept from an earlier run, and for each mirror tried. I want an installer's pins read from the configuration once and then applied to every file for it, whichever mirror serves it. Refusals and their run-log messages must stay the same, including refusing every file when a pin is malformed.

Today CheckPinnedDownload takes the path and the two key names. On every call it looks up the pin key with FindConfigValue, turns it into a PinSetting (an int typedef with PIN_ABSENT, PIN_MALFORMED and PIN_VALID), looks up the signer key into a local buffer, and parses that with ParseSignerPins only after the malformed-digest check. Only then does it open the file and run CheckDigest and CheckSigner. CheckSigner needs five arguments, because the key name and the raw configured value are passed along only so the mismatch message can print them. Reading and checking happen in one function, so every caller pays for both, and each check reads the configuration afresh.

I will split it in two. A reader takes the two key names and fills a struct with everything the check and the run log need: both key names, the digest's state and the expected bytes, the signer's state, the parsed SignerPins, and the signer value as configured. CheckPinnedDownload then takes that struct by const reference. The other way would be to keep the key-name signature and cache the parse inside the checker, but that hides state in a function whose callers already know which installer they are handling. An explicit value that the caller reads once and hands to every check is clearer, and it lets TakeUpEarlierDownload take the same struct instead of the two keys. Who builds the struct, and how it is passed to the mirror loop, still needs a look at the callers.

The signer gets the same three-way state as the digest instead of the bool signerGiven, so both follow one rule: absent, malformed or valid. PinSetting gives way to the SettingRead values from the configuration table header, and ReadPinSetting returns those. The PinCheck constants become a real enum, and in the kept-download file TakeRecord's -1/0/1 becomes a named enum in the same spirit. CheckSigner shrinks to the file, the path and the struct. It reads signerKey, signerValue and signers from the struct, so the mismatch message keeps printing the configured value. That is why the raw value has to live in the struct and not in a local buffer of the reader. The digest's read buffer, one unit longer than a pin so an over-long value still counts as malformed, can stay local to the reader.

Edge cases. Both malformed checks still run before the file is opened, with the same messages, so a malformed pin or signer list refuses every file the struct is used for, which is what the header should now say. The signers field is filled only when the signer is present. It is read only when the signer state is valid, so leaving it unset otherwise is fine. The struct holds the key-name pointers, not copies, so the strings passed to the reader must outlive every check. In practice they are probably literals. PIN_NOT_CONFIGURED still comes back only when both settings are absent.

The header needs the configuration-table and signer-pin includes for the new types. Every caller of CheckPinnedDownload and TakeUpEarlierDownload has to build the struct once per installer.

For tests, the ReadPinSetting test keeps its cases under the new value names: not present is absent, and an empty or trailing-space value is malformed. The pinned-download fixture gets a small helper that reads the pins from the current config and then checks, so the existing cases still cover holding the file, refusing and deleting on a mismatch or malformed pin, a writer holding the file, and a swapped file. Since the pins are now read once, a test should also pin down that a malformed pin refuses each file passed with the same struct.